Form1's constructor takes seven separate collaborators, and ServerLink takes the login state and random source it no longer needs. This makes every construction site long and fragile. The goal is to build the form and the link from one bundle of shared services. Tests should also stop reaching into Form1's public widget members directly.

This benchmark builds ServerLink from config, login and random, then passes seven references to Form1. It drives the name display by writing to form.Text2. Form1 now takes a single context holding config, login, prompter, clock, random, link and pending. ServerLink now needs only the config. Online record refreshing has moved out of LoadClassLists, so ServerLink probably no longer needs the login or random source. The benchmark has to follow suit. It constructs the link with just the config, brings in LoginState's header because it no longer arrives via the old signature, and builds an AppContext in the order config, login, prompter, clock, random, link, pending.

I find the name display by object name "Text2" once, before QBENCHMARK. That keeps the findChild lookup out of the measured loop, so the timing still reflects only setText on the line edit. If the widget is missing, the pointer is null and the benchmark crashes rather than silently measuring nothing. That is acceptable here. Class index 39 and the names cycling through i remain as they are.